Filling in a fiscal document's totals for NF-e output means calling about twenty separate total getters, and each one walks all of the items again. We want every total to come from a single pass over the items. Each existing single getter must still return exactly the same value as before.

Today TNotaFiscalEx computes each total through a non-private helper, Somar. It takes a value lambda and an optional filter, loops over FItens, casts each entry to INotaFiscalItemEx, and adds up the values. The filters EhServico and NaoEhServico split services from products by checking the product's TTipoProduto. LerTotais calls around twenty getters in a row, so it re-walks and re-casts the whole item list about twenty times for one document. TotalNota is probably composed from several of these getters, which means even more passes.

My plan is to replace Somar with one public virtual, GetTotais, on INotaFiscalEx. It fills a plain struct in a single loop: bruto is quantity times unit value, and the service flag routes PIS, COFINS, TotalServicos and ISSQN deductions. TotalNota is derived at the end from products plus freight, insurance, other expenses, IPI and ICMS ST, minus discount. Services stay inside TotalProdutos. Each old getter becomes a field read, so the results cannot drift from the struct. Items that fail the cast are still skipped. LerTotais should read the struct once. A test should use mixed product and service items and check the split fields, that deductions count services only, the TotalNota formula, and that the single getters equal the struct fields.